Building a group's links compares every pair of records, so a large group of namesakes costs time quadratic in its size before the first question is even asked. The work should grow with the links that actually exist. Also, after "No to all", a question can still come up for a patient who is certainly the same one. The user should be told why it is being asked, and how strong the match is.

Right now the group's links are built once by comparing records pairwise, which is at most quadratic in the group. After that each answer re-decides only what it changed. The pairwise step is the part that does not scale for groups with many namesakes. I want to compare each side a class at a time, through the identity classes header, so the cost follows the links there are. Persons of one record who look alike to the matcher can share one list of loose links instead of each getting their own. Membership is then a lookup, so I add InLoose(p, j) for the decision code to use instead of a per-pair structure. The result must still depend only on the records and the answers, not on their order.

"No to all" does not refuse a link that is certain with nothing differing, so such questions still appear, and the user currently gets no explanation. I give TDecisive a tier and TMomentQuestion a certainAfterNoToAll field: 3 for a test both hold, 2 for a certain match, 0 when anything differs or no "No to all" stands. The conflict struct in another file carries the field, SamePatientConflict copies it, and the interface probably still needs a look to display it. Tests should check that results match the pairwise build across different listing orders. They should also check the value is 3 or 2 for a certain match asked after "No to all", and 0 when a field differs.